The deletes feed of a sync folder is requested in two places: the check on unlisted matches and the whole-feed read. Each copies the same steps. It works out the folder's kind (none in the plan mirror), formats the lane ID, calls fetchDeletes, and then records the newest service time. The change-feed request carries its own copy of the kind rule. These copies can drift apart, and then a folder would ask for the wrong kind or miss noting service time. I want one place that decides how a folder's deletes are asked for and read.

Right now sendUnlistedMatches and wholeFeedDeletes each work out the kind for themselves: nullopt when the folder's policy mirrorsPlanLayout, else folderType(). Each upper-cases the brace-less lane UUID, calls m_apiClient->fetchDeletes, and after the await calls noteServiceTime on the result's newest. sendUnlistedMatches passes the folder's deltaCursor, and wholeFeedDeletes passes an empty string for "from the start". requestChanges repeats the same kind rule for fetchChanges. Three copies of one rule is the real risk.

I'll pull the kind rule into one const helper, feedKind(), which requestChanges also uses. I'll add requestDeletes next to requestChanges. It takes an optional cursor (nullopt means from the start), makes the call, notes the service time, and returns the deletes. I'm copying requestChanges on purpose, including holding shared_from_this across the await, so both feed requests look the same. The service time now gets noted inside the request, before the callers run their isCurrent check. Before, it was noted only after that check passed. That seems fine because noteServiceTime only records the newest time the service has been read at. The try/catch stays with the callers, so a failed fetch still leaves the result empty and they return as before.

Tests should pin down a few things. A plan-mirror folder asks both feeds with no kind, and other folders pass their type. A whole-feed read sends an empty cursor. The newest delete time reaches noteServiceTime on both paths. A thrown fetch still leaves the callers quiet.